Parameterized tests in the printer simulator and session suites report only numeric indices, so a failure reads like "AllModels/VersionReply.CarriesTheModelCodeAndEndsWithOneZeroByte/3". To learn which model, command bytes or typed text failed, someone has to count through the value list. Every parameterized instantiation should instead carry a readable, stable name built from its parameter: the model code, the typed input, or the command bytes. The names must still be valid and unique in GoogleTest, so filtering with --gtest_filter and reading CI output point straight at the failing case.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only a generator. GoogleTest therefore names each instance by its position in the list. That is the case for VersionReply over the model codes, the counter cases, SetTextLines, ImpossibleClockValue, and the trailing suite over raw std::string_view commands. Positional names shift whenever someone inserts a value, and they say nothing about the input. I'll add a name generator, the fourth argument, to each of these instantiations.

GoogleTest is strict about generated names. Each one must be non-empty, must contain only ASCII letters, digits and underscores, and must be unique within the instantiation. Our parameters break those rules freely. There are raw control bytes such as "\x11\x6D\x0E" and "\x0E", an empty string_view, an empty LinesCase text, and text with "$", "%", "-", a space ("T 12000") and a tab ("\t+2x"). So I can't pass param values through directly. The same need shows up in the settings block, session routine, settings report and mark store tests. Rather than repeat a sanitizer in each file, I'll put two small helpers in a shared test header that every suite includes. testName turns one or more readable pieces (strings or numbers) into a valid identifier. bytesName renders a command byte sequence, probably as hex, and can be passed to testName as one piece. A plain lambda over info.index would be easy, but it gives back the opacity we're trying to remove.

Uniqueness needs care per suite. In the counter suite every visible case shares the command "\x11\x6D\x0E" and hours 0, so the name must include marks to tell them apart. I'll pass command, hours and marks together. SetTextLines has both model and text varying, so both go in. Then "T260" with "" still differs from the other T260 rows, as long as testName encodes an empty piece in some non-empty way. The bytes suite holds both "\x0E" and an empty view, so bytesName must give the empty sequence its own non-empty token. Texts that differ only in punctuation, like "$3" and "3", must not collapse to the same name. The sanitizer therefore has to encode characters such as '$' and '%' rather than drop them. For the Combine suites in the report tests, the name joins std::get<0> and std::get<1> of the tuple.

Nothing in the test bodies changes. Each edit is an added include plus a lambda argument on the instantiation. The helpers accept a mix of const char*, std::string_view, QByteArray-style text and integers, so they probably want a variadic template with overloads or a to-string step.

To check the work, registration itself is the test. GoogleTest fails at startup on an invalid or duplicate name, so running each test binary once confirms all the names are legal and distinct. I'd also add a few direct checks on testName and bytesName. One confirms that empty input gives a non-empty name. Another confirms that inputs differing only in punctuation or control bytes give different names.